The leftover check after a preview run wrongly reports the preview's page key and its record of previewed archives as files left behind under home. Those two files are kept on purpose, so flagging them produces false complaints about cleanup. The check should accept them.

Right now listLeftovers builds an expected list from kRunFolders. For each folder it adds the folder and every parent up to the run directory. It then walks tmp and home recursively and reports anything not on that list. The preview deliberately writes home/.config/tessaro/page-key and home/.local/state/tessaro/previewed-archives. Neither file is in the list, and neither is the tessaro directory above it. So both show up as leftovers, and so do the two tessaro folders.

I'll keep a separate named table of these preview-state paths. Putting them into kRunFolders would be wrong, because that table describes folders the run creates. Each path gets the same parent-walk, which also covers the tessaro directories. Keeping the entries as exact file paths means any other stray file under tessaro is still reported. A test should confirm that a preview run leaves no reported leftovers, and that an extra file next to page-key is still caught. The iteration and how results are reported stay the same.